The project extras file is read differently from the materials and offcuts settings files. Today a damaged extras file throws a plain runtime error. Unknown or repeated keys in it are kept silently, so the user never learns that a key was mistyped. It also keeps its own 4 MiB size cap. The extras file should behave like the other settings files. It should fail with the same kind of error. Unknown and repeated keys should be reported as warnings that carry the file's path, and the file should be capped at the same size.

The extras reader carries its own copies of helpers. There is a Damaged that throws std::runtime_error with a "where: what" string, and At builds dotted paths. There is also a pre-parse NestedTooDeep scan that refuses nesting deeper than 64. The size cap, kMaxExtrasFileBytes, is its own literal 4 MiB. Materials and offcuts are moving onto a shared settings reader, which provides a SettingsPath, a Damaged overload that takes it, ReadSettingsFile, and a SettingsWarnings sink, with kMaxSettingsFileBytes as the common cap. I will rework the extras code into an ExtrasReader class that wraps that shared reader. Repeating the local helpers a third time would let the files drift apart, for instance in error type or nesting limit.

ExtrasFromJson takes an optional SettingsWarnings* that defaults to nullptr, so current callers still compile. Its comment will say it throws SettingsDamaged. LoadedExtras gains a warnings vector, one entry per unknown or repeated key, each naming the file's path. Unknown keys must still be kept so they are written back. Warning about them must not make the file unusable, and "problem" stays empty.

Whoever catches std::runtime_error from ExtrasFromJson needs a look, and so does whatever shows LoadedExtras to the user, which now has warnings to display. Tests should pin four things. An unknown key is kept, round-trips unchanged, and produces a warning. A repeated key produces a warning. A damaged value throws SettingsDamaged with its path. Deep nesting is still refused.